Stored measures summed from DECIMAL columns come back from the cell reader as doubles. When those figures are later added up again, for coarser cells or for sums over sets, the total can drift in the last digits depending on row order. Totals should match exactly whatever the order.

Right now SqlCellReader::Answer converts every measure in a result row to a double through ToDouble. If ToDouble fails, the cell is empty. Any decimal the store sent back loses its exact digits at that point. Floating-point addition is not associative, so when a cached answer is rolled up into coarser cells, or a set's values are summed, a different row order can give a slightly different figure. The result then no longer matches what the store itself sums.

Cell values can now carry a Decimal alongside a double, so the reader should pass a Decimal through unchanged as a CellNumber. Everything else keeps the old path through ToDouble, with nullopt when that fails. I'll put this in a small helper next to AppendKeyPath rather than handle it inline, so the rule stays in one place and is written down there.

Consumers of these cells have to accept both kinds. The reader tests need to compare through ToDouble. Segment roll-ups and the MDX aggregate functions need to add decimals exactly and compare them exactly for min and max. A test should roll up the same decimal figures in forward and reversed order and get an identical exact sum and minimum.